The startup page and the task page each build their list-view columns with their own copy of the same loop: load each header string from the string table, then insert it for a given layout. The duplication should go, with the shared behaviour defined once so that both pages, and any later list, stay consistent.

Today InsertStartupColumns and InsertTaskColumns are the same code. Each walks a static array of three string IDs, loads each one with LoadText into a TitleSize buffer, and calls InsertListColumn with the column index and the page's layout (LayoutStartup or LayoutTasks). Only the header IDs and the layout differ. I'll move the loop into the list-view helpers next to InsertListColumn, taking the list handle, a pointer to the header IDs, a count and the layout, and declare it in the shared header beside the other helpers. Each page then keeps its static header array inline and calls the helper once. LayoutCookies probably builds columns in a similar way, but that page still needs a look.

I'm passing an explicit count rather than relying on a fixed three, so a layout with more or fewer columns works too. The caller must keep count within the array's length, because nothing in the helper checks it. Behaviour should not change. A test should confirm that both pages still get three columns in the same order, with the same header text and layout widths as before.